Commands run for the MCP server write their output straight to stdout and their complaints to stderr. The server cannot hand them back to the caller that way, and stray bytes on stdout can corrupt the server's own stream. Commands should be runnable so that their regular output and their error messages are collected as text for the server, while normal CLI runs keep printing as before.

Right now WriteOutput does an fwrite plus fflush on stdout, and Complain builds a "command: message" line and pushes it to std::cerr. Every command goes through these two helpers, so they are the single place where I can redirect. Changing each command to take a sink would mean threading a parameter through CmdCalendar, the chart code and everything else, which is a lot of churn for one caller. Instead I'll add a scoped OutputCapture object in the header. Its constructor stores the current capture and makes itself current, and its destructor restores the one it replaced, so captures nest. While a capture is current, WriteOutput appends to out_ and returns true. Complain appends the finished line to err_ and still returns the status.

It is a plain global with no locking, so it only works from one thread, and the header comment has to say so. The two functions become friends so they can reach the buffers while the accessors stay read-only. A test should check that output and complaints land in the right buffers, that an inner capture leaves the outer one untouched and gives it back on destruction, and that stdout behaves as before when no capture is alive.